When the pulse box or the jog speed box holds text that is not a number, for example "abc", an empty box or a lone "-", the program refuses to send anything and shows a message. Today that message is the same for both boxes. It quotes the text and asks for a number from -2147483648 to 2147483647, so the user cannot tell which box is wrong and is given a range neither box can hold. The message should name the box, as "이동펄스" or "JOG SPEED", and give the range that box really accepts. Nothing should be sent, as now.

Right now `readBoxNumber` takes only the box and the output value. On a failed `readNumber` it builds one message that quotes the box text and names the full qint32 range. `sendMove` and `sendJog` both go through it, so a bad pulse and a bad jog speed look the same to the user. The limits are also wrong for these boxes. The comment I am writing says they hold at most 7 and 4 characters, and the drive runs jogs only from 0 to 2047. That makes the pulse range -999999 to 9999999 and the jog range 0 to 2047.

The cause sits in the helper, so I give it a `refusal` string that each caller passes. Each message lives as a constant in the anonymous namespace next to `kAbsolute` and `kIncremental`. I could instead have the helper work out the wording from the box pointer. Passing the text in is simpler and keeps the helper unaware of which box is which. The new message no longer quotes the text the user typed, which is fine because it now names the box. The header declaration has to get the new parameter too. While I am in the two senders I rename the local `data` to `bytes`, which fits what `packPulses` returns. How the frames are sent does not change. This only changes the message. It does not make the boxes refuse numbers outside those ranges; whether that is enforced anywhere still needs a look.

The end-to-end test that feeds "abc", "", "x" and "-" into the two boxes currently checks that the message quotes the text. It should instead check that the message starts with the right box's message. It should keep checking that there is exactly one new message, that no frame is sent, and that the jog button colours are left as they were.